Copying a file over an existing one opens the destination in place and truncates it first, so a copy that fails part-way leaves the old file emptied or half-written. Copies should only replace the destination once complete, and a failed copy should report which file failed and why.

Today `FileSystem::OpenReplacing` deletes a symbolic link at the path and then opens the path with "wb". The POSIX override opens with `O_NOFOLLOW | O_TRUNC`, and on `ELOOP` it unlinks and retries. Either way the destination is truncated before a single byte is copied. A read error or a full disk then destroys what was there, and the copy code can only say "Unable to copy file".

Patching `OpenReplacing` cannot fix that, because truncate-then-write is its whole contract. Instead I'll write each copy into a fresh temporary file in the destination folder, opened with the exclusive `CreateNewFile`. When the copy is complete I'll swap it in with the existing one-step replace used for atomic saves. Replacing the name also removes a link rather than writing through it. Nothing then needs `OpenReplacing`, so it goes from the interface, the base class and the POSIX override.

Temporaries left by interrupted runs should be swept per destination folder, and a failed sweep must not block the copy. `CopyThroughBuffer` and `CopyContents` should report whether the read or the write side failed, so the reason names the right file. Tests should pin down three things: a failed copy leaves the old destination intact, a link at the destination is replaced rather than followed, and the printed reason names the failing file.